SQLDate, which turns a value into a #mm/dd/yyyy# literal for the database's SQL, now lives in the wagebook module. It refuses any text that is not a plain day count. In New Zealand, "1/07/2024" should become #07/01/2024#, but today it raises a type mismatch. The helper should read date texts in the user's locale. Day counts should still be read the same everywhere, and the output should stay month/day/year whatever the regional settings. Other programs need this helper too, so it should sit with the shared common helpers rather than in one program.

Right now SQLDate is declared in modMain and defined next to GetAppFolder. It handles Empty as day zero, a vb::Date, a number, or a string. A string is parsed with QLocale::c().toDouble, and any parse failure raises 13, so "5.3.2007" in de_DE fails. Its tests even assert that. It also builds the #mm/dd/yyyy# text itself with QString::arg padding.

I'm moving SQLDate into krAppGlobals beside QuoteSql and giving it a fallback. When the invariant number parse fails, it checks vb::IsDate and reads the text with vb::CDate, which follows the user's locale. A text that is neither raises kErrTypeMismatch.

The invariant number path must come first. Otherwise "0" or "39146.5" could be read as a date text. A regional decimal comma like "39146,5" has to keep failing, not slip through as a date. Null still raises kErrInvalidUseOfNull, now with ErrorDescription instead of hard-coded strings. Formatting goes through dao::JetDateLiteral on vb::ToQDate, so the literal format is defined in one place and isn't duplicated here.

This file then includes krAppGlobals and drops QLocale, and other wagebook sources that call SQLDate probably need that include too. The tests move to the krAppGlobals suite. They should pin down:
- the month/day/year output for each locale,
- Empty giving 12/30/1899,
- locale date texts in en_NZ, de_DE and en_US,
- rejection of "39146,5", "Tuesday" and "",
- the exact error number for Null.